At start-up the console loads its history file in full, however large it is. A file that has grown to a few hundred megabytes, whether damaged or not written by this program, can stall the start for a long time and take a great deal of memory, all for 24 short lines of history. The history should be read only as far as those lines could reasonably reach. A larger file should be noted in the log and should still give whatever valid lines it starts with. Damaged bytes or unexpected keys must not break loading.

Today `NGameConsole::LoadHistory` clears `history` and hands the path straight to `LoadINIFile`, which reads the whole file before the loop picks out the `MemoryLine` keys. Nothing bounds that read, so the file's size alone decides how long start-up takes and how much memory it uses. The config loader, `NConfigFile::Load`, already guards against this. It reads in chunks up to one byte past `kMaxConfigFileSize`, and if the file is larger it cuts the text back to the last whole line and logs it.

I don't want a second copy of that loop. I'll move the bounded read into a shared `ReadPlainFileLines` helper that takes a path and a limit, fills a string, reports through a flag whether it cut the text, and returns false when the file can't be opened. The config loader then keeps only its own handling: save on failure, log when cut. The console reads at most 64 KiB, far more than 24 lines and their keys need, logs when it cuts, and builds the INI data from the text with `BuildINIFile` instead of `LoadINIFile`. The console source will need `<string>` and the file-system header.

The test should pin down both ends. In a file of just over 80 KiB, the first `MemoryLine00` is still read, and a line written after the filler is not. It should also show that messy input loads nothing wrong. A leading control-byte line, a `[Section]` header and an out-of-range `MemoryLine99` must leave line 0 empty. `MemoryLine03`, which holds multibyte and `\xFF` bytes, must come through byte for byte.